Exporting to a spreadsheet reads the live job applications for the whole time the file is being written. Every cell, every status change and every translated label is taken from the records while the text is built. So the export has to finish right away on the thread that owns the records, and an edit or delete made meanwhile would change or break the file. The export should instead capture the applications and the language-dependent texts once, at the moment it is asked for. The file can then be written later, or elsewhere, and its contents stay exactly as they are today.

Today `applicationsRows` and `historyRows` take a `QList<JobApplication*>` and work on it directly. Each one builds its own header and its own `Writer`. The `Writer` holds a `VocabularyTexts` and the translated "Yes"/"No". `cell` calls `application.value(field)` and `application.currencyRaw()`. The status columns and the history rows walk `application->history()` through `StatusChange` pointers. So the export depends on live objects all the way to the last byte. The free functions `table` and `document` can only run where and when those objects are safe to read.

My plan is a small copyable spreadsheet type. Its constructor copies what the export needs into plain values. For each application that is every field value, indexed by field number from 0 up to `JobApplication::fieldCount`, and its history as simple from/to/date entries. The texts are translated once: the header for the kind, the vocabulary, and yes/no. They go into one object held by a `shared_ptr<const>`, so copying the spreadsheet is cheap and the copies never translate again. `table()` and `document()` then only read that captured data. The old free `table` and `document` stay as one-line wrappers that capture and write at once, so existing callers get the same output.

There were other ways. I could copy the `JobApplication`s themselves, but they are live objects that hold their history as pointers, so copying them is the wrong tool. I could also build the finished rows up front, but then all the formatting work would happen at capture time. That would defeat the aim of writing the file later. Capturing raw values keeps the snapshot cheap and leaves date formatting to `Writer`. `Writer` still resolves local days through `LocalDayResolver` when it writes. That is probably what we want, but it means the day boundaries are read at write time, not at capture time.

The header moves out of the two row functions into a shared builder. The history identity columns (uuid, company, position) become a constexpr array, because both the header and the rows need it. `forEachRow` now emits the header and creates the one `Writer`, so the row functions only produce data rows. Edge cases to watch: a history entry whose `toRaw` does not parse as a status is still skipped for the "first reached" columns. The history sort is still a stable sort by date, now done on a copy of the captured list. An empty list still gives a header-only table. The amount cell now reads the currency from the captured `currencyRaw` value, so that field must be captured together with the amount. Indexing `record.values` by `qsizetype(field)` assumes the field enum runs densely from zero to `fieldCount`. The field list in the field description header suggests this, but I should confirm it.

The `row(const QStringList&)` helper goes away, because nothing here needs single-line formatting any more. Any caller elsewhere still needs a look. The header for the new type must declare the nested record, change and texts types. Its destructor and copy operations are defaulted in this file, because `Texts` is only complete here.

Tests should pin down four things. First, both kinds give byte-identical `document` output, BOM included, and the same `table` rows as before. Second, editing or deleting a source application after capture does not change what the captured spreadsheet writes. Third, a copied spreadsheet writes the same output as the original. Fourth, the "first reached" dates still choose the earliest change per status when the history is out of order.